Several source files each define their own identical `fileCloser` deleter and spell out `std::unique_ptr<FILE, fileCloser>` to get a FILE stream that closes itself. The copies can drift apart and add clutter. We want one shared way to own an open file, used everywhere.

Right now readModelFile in this file opens its input with fileOpen and holds it in a `std::unique_ptr<FILE, fileCloser>`. The `fileCloser` struct sits in the anonymous namespace and just calls std::fclose. The same struct is copied into the name-table reader, the text macro reader and the read-stop printer, and each copy pulls in <memory> for its own use. Because each copy lives in an anonymous namespace, nothing stops them from diverging.

I'm putting a single `fileCloser` and a `uniqueFile` alias into utility/fileUtil.h. Every caller already includes that header for fileOpen, or can easily include it, and the header then carries the <memory> include. Each file drops its local struct, and the name-table reader, the read-stop printer and this file also drop their now-unneeded <memory> include. In this file, `<memory>` seems to be used only by the unique_ptr, but I should check that before removing it. Behaviour does not change. Null streams, such as the unsplit case in countHeaders, still skip the deleter, as unique_ptr always does. Building all the touched files should be enough to confirm there are no leftover duplicate definitions.